A full install fetches every file one at a time, in path order, over a single connection. With a client of hundreds of small files this is slow, and the site's HTTP/2 support goes unused. Installs should fetch many files in parallel, over several connections or over HTTP/2 streams, and allow a single connection when asked. What the player sees must not change: the same status texts, error boxes and log lines as a one-at-a-time run. A cancel must still stop every transfer silently. A site that limits connections should cause no visible errors.

The updater now walks the manifest and downloads each changed file in turn. The site tests depend on that. FirstInstallFetchesEverythingThenStaysQuiet expects file requests in path order. ThreeFailuresEndTheRunWithoutRecordingTheFile checks that empty.txt, which comes after the failing font, is never requested. BothServersUpdateAtOnce assumes each run's retries come one after another. Once I move downloads onto a libcurl multi handle with several transfers in flight, these assumptions break even though behaviour is correct.

I'd rather build one engine over curl's multi interface than run a thread per easy handle. The multi handle can multiplex on HTTP/2, waiting for the first connection before opening more. It can also cap concurrent streams and total connections in one place. That engine also gives me a width I can narrow. When a site answers 503 or 429, or resets a connection while several transfers run, the engine halves its width and retries the file without a box. This is why TwoFailuresThenSuccessShowTwoRetries must switch its second failure from 503 to 502. Under the default parallel setting a 503 would be swallowed by narrowing, and the test would no longer show two retries. A 502 stays an ordinary failed attempt.

The rule that matters is that the player sees exactly what one connection would show. Only the failing file's attempts count toward the three tries. Transfers cut short beside it start again without a word. If the file fails for good, nothing fetched alongside it is recorded. So in the three-failures test I drop the "never asked for" loop and instead assert that manifest.json is absent. For ordering I sort the requested paths and still require each file exactly once.

Cancellation is subtler. The number of cancel checks now depends on which transfers happen to be in flight. In CancelAtEveryCheckEndsSilently I skip iterations where the run never reached check k, rather than asserting on a point that did not occur. BothServersUpdateAtOnce runs each server with one connection, so the per-file retry pattern stays deterministic. The harness needs to accept a connections option. The hostile-answers status-text test also needs one connection so each failure is seen in turn.

New tests pin down the parallel behaviour against nginx. I add 150 small files plus two 150000-byte files under 0slow/ that sort first. The cases are HTTP/1 with 8 connections, HTTP/2 on one connection, and HTTP/2 where the site closes each connection after 40 requests. There is also a single-connection case, and a site allowing only two connections while the slow files hold them, over both protocols. Every case must end READY with no box and no log. Each file must get exactly one 200, over a bounded number of distinct connections. Refused answers should appear only when the limit is set. With one connection, files must come in path order. A rerun against an unchanged site must cost only the updater and manifest requests.

Two more tests cover failure and cancel amid parallel transfers. In the first, many/f140.pak fails while f141 and f142 stall for 300 ms. The events and boxes must match one connection's, with one log line per failure, and nothing recorded when the failure is final. In the second, a cancel at check 60 lands while f120 stalls for 30000 ms. The run must return within 20 seconds and post nothing after the cancel. Nothing must be recorded, and the next run must finish the install.